Two record-form source files each carry their own identical private helper that decides a picture label's size: its fixed size before layout, otherwise its laid-out size. The copies can drift apart. Both places should use one shared definition, so that sizing a picture box behaves the same everywhere and is maintained in one spot.

In this file, box_size sits in an anonymous namespace. It returns the label's minimumSize when that equals its maximumSize, which treats the label as fixed-size and not yet laid out. Otherwise it returns the label's current size. own_picture uses it to make a white pixmap when the label has no picture, and Image3MouseDown uses it to size the colour swatch painted into Shape63. The staff skin-tone display code has a word-for-word copy, differing only in its comment. That duplication is the whole problem. Nothing is wrong in behaviour, but a future fix to one copy would silently miss the other.

I'll move the logic into a shared record_form header and rename it picture_box_size, since a bare box_size is too generic for a public name. Both callers then include it, and the local copies go. The condition has to stay exactly as it is, minimum equal to maximum picks minimumSize, so behaviour does not change. The new function probably also needs a build-file entry, which still needs a look. A test should pin down both branches. A label with a fixed size that has not been shown should report that fixed size. A label that is resizable should report its actual size.